The history paths of the key-value store do more work per call than they need to. Every append and every writable read of a history file first creates all of the file's parent directories, even though the file and its directories are nearly always there already. Each read also copies the entries through a temporary buffer before turning them into points, and the store's directory is recomputed from its path on every lookup. These calls sit in hot loops, so the overhead shows up. The behaviour should stay exactly the same, including the files created and the points returned.

Today AppendHistory and the writable branch of ReadHistory both call CreateParentDirectories(DirectoryPart(path_), relative) before OpenOrCreate(file, path, kHistoryFormat). The directory creation happens unconditionally. The comment I plan to write counts it at five system calls, and in the common case every one of them finds its directory already present. HistoryPath also rebuilds DirectoryPart(path_) on every call, even though path_ only changes in Open.

My fix is to try file.OpenExisting(path, true) first. If the file opens, its directories exist by definition, so nothing else is needed. Only when that fails do I create the parent directories and fall back to OpenOrCreate with kHistoryFormat. I'll put this in a small helper in the anonymous namespace and use it at both call sites so they don't drift apart. The alternative would be a cache of directories already created, but that adds state and can go stale if someone deletes a folder underneath us. A failed open costs one call, and I don't think a cache buys enough over that. For the directory, I'll store directory_ once in Open and use it in HistoryPath and in the helper. This means Open must set it before anything else reads it, and nothing else may assign path_ without updating it. That second point probably holds, but I should check.

On the read side, ReadHistory allocates a vector of HistoryEntry, reads into it, shrinks it, then copies each entry into points. HistoryPoint is {time, value} and HistoryEntry has the same two fields. If the two types share size and field offsets, I can read straight into points.data() and drop the second buffer and the loop. I'll guard this with static_asserts on sizeof and offsetof for both fields, so a later layout change breaks the build rather than corrupting data. That needs <cstddef> for offsetof. The resize to std::min(layout.trusted, kMaxRecords) and the trim to got / sizeof(HistoryEntry) keep the current bounds and short-read handling. A partial trailing record is still discarded. The read-only branch is unchanged and still opens existing files only, never creating anything.

Edge cases on the open path: the file may be missing while its directories exist. The first OpenExisting fails, CreateParentDirectories does nothing harmful, and OpenOrCreate creates the file as before. A file shorter than HistoryHeader is still reinitialised by StartEmpty in AppendHistory, after whichever open succeeds. An open that fails for a reason other than absence now costs one extra attempt, but it ends with the same failure it had before.

For tests, I want to pin down that appending to a brand-new code whose directories don't exist yet still creates them and the file. Repeated appends and writable reads should return identical points. A read-only store on a missing file should return empty points and create nothing. A file with a truncated last entry should still yield only the whole entries.